Reopening a book whose layout is already cached is still slower than it should be. Reading a long chapter's layout back allocates several megabytes of fresh vector storage: blocks, lines, screens, segments, glyph runs, glyphs and box decorations. Each new page of that memory is faulted in one at a time by the first write, which costs 10–40 µs a page when the machine is under load. The time to show the first screen on a reopen should shrink. The layout read back must be exactly what was written, and behaviour must not change on kernels that lack the newer memory-population facility.

Today Read sizes each big array with a plain resize and then fills it element by element from the Reader. For glyphs it resizes and then bulk-copies the bytes straight in. The allocation itself is cheap. The cost comes later, when each untouched page is first written and the kernel takes a fault for it. With a million glyphs at 4 bytes each, plus lines at 36 and boxes at 57 serialized bytes, that is many hundreds of faults per chapter, and each one is slow when the system is busy.

What I want is for the kernel to populate those pages in a single call before the writes begin. On Linux that is madvise with MADV_POPULATE_WRITE. So I plan a small helper in the anonymous namespace that takes the vector and the count. It reserves the storage first so data() points at the final buffer, asks the kernel to populate it, and then resizes. I prefer this over writing a custom allocator, calling mmap directly, or touching one byte per page in a loop. A pre-touch loop would still take every fault, and an allocator would spread through every vector type in ItemLayout. The helper keeps the existing std::vector types and leaves the parsing loops as they are.

There are edge cases. madvise wants page-aligned ranges, so I round the start up and the end down, and I only populate pages the array covers completely. A partial page at either end may be shared with other heap data and is probably already resident anyway. The computed end is begin plus count times sizeof(T) rounded down, which stays within the reserved storage, so only memory the vector owns is advised. If first is not below end, the call is skipped. Small arrays are not worth a system call, so I use a threshold of 256 KiB of elements. Below that, the helper is just a resize. The return value of madvise is ignored on purpose. An older kernel without MADV_POPULATE_WRITE refuses the call, and the writes then fault the pages in as they do now, so correctness does not depend on it. Because reserve comes before resize on an empty, freshly constructed vector, the resize does not reallocate and the advised pages are the ones that get written.

The helper replaces resize for blocks, lines, screens, segments, glyphRuns, glyphs and boxes. I am leaving images and the glyph-font strings alone, since those are small. I need sys/mman.h and unistd.h for madvise and sysconf. While I am there I will drop the comment above the glyph copy that appears twice.

This is one part of the broader reopen work. Alongside it, the renderer builds its canvas on a side thread when cached screen counts show that no layout is needed. That code is separate from this file, but it shares the same aim: move first-touch page cost off the path to the first paint.

For testing, timings are too noisy to assert on. The useful check is that a reopen produces the same thing as the first open. The layout cache test that paints the last screen on the first open, then reopens twice and compares the bytes, pins that down: reading back through the new sizing must reproduce the layout exactly. The existing damaged-file tests should keep passing, because the count checks in Reader still run before any sizing.